The room-add screen has three problems in its rent boxes and in how it closes. The rent boxes accept digits only, so a rent with decimals can't be typed. Its Close button closes the whole window instead of just this screen, and Escape does nothing. It also has its own copy of the 15-digit amount check. It should behave like the other entry screens: rent boxes take amounts, Close and Escape close only this screen, and it uses the shared amount-length check.

In frmAdd, the constructor wires WanButton5 to window()->close(). When the screen is hosted in an MDI sub-window, that targets the top-level window rather than the screen. The shared Screen::closeScreen closes the enclosing QMdiSubWindow if there is one and otherwise closes the widget itself. So I call that from the button, and I also call escapeCloses() after fixedWindow so Escape does the same thing. Text2 and Text5 use KeyRule::digitsOnly. I switch them to KeyRule::amount, matching the rent, reading and expense boxes on frmExp, frmEbill and frmSuppAcc.

saveRoom currently loops over Text2 and Text5 and runs AmountFits on each, with its own message and focus handling. Screen::amountsFit does exactly that: same message, first offending box focused, then false. So I replace the loop with a single call and return early when it fails. The later loop that sets non-positive rents to "0" stays as it is.

Tests should check three things. An over-long rent still blocks saving and puts focus on the right box, Text2 before Text5. Decimal input is accepted in both boxes. Both Close and Escape close only the sub-window. How amount treats signs and separators still needs a look.